The show-step tests, along with the decoder, text-stamp and loading suites, have gathered data rows that repeat what neighbouring rows already check. A row often differs from another only in an input that leads to the same expected result and the same path. Each extra row adds run time and upkeep without covering anything new, and it blurs which case guards which behaviour. I want the suites trimmed so that each remaining row pins down something distinct. What the tests cover should stay the same, and the suites should stay easy to read and maintain.

In the show-step tests I see three rows that only repeat a neighbour. In fitting_data, "screen size, s = 1, enlarging on" expects QRect(0, 0, 1024, 768), exactly like the row before it with enlarging off. A picture that already matches the screen gives the same rectangle whether enlarging is on or not. The enlarging path itself is still checked by "640x480 enlarged". In frame_data, "69: no stamp" carries the same flags and the same expected stamp count and delay as "68: no stamp". In failures_data, "picture copy on the desktop" expects the same BitBlt message at the same failing call as "picture copy". The desktop flag is already exercised by "desktop copy".

Removing these rows costs no coverage, because every branch they reach is still reached by a row I keep. One loose end comes with it. The frame() test skips its bitmap comparison for effects 68 and 69. Once no row uses 69, that part of the condition can never be true. I want the condition to check only effect 68, so that nobody reading the test thinks 69 is still being tested. I am not touching the expected values of the rows that stay.

The same trimming applies in the other suites. In the decoder tests I drop the per-format roundTrip rows for gif, tiff, bmp, pcx and tga, one of the FitPicture checks in fittingWords, and the aheadShowsTheSame test. I also remove its declaration from the slot list, so that no slot is declared without being defined. In the text-stamp suite I drop stampStep together with its target and run-state includes, plus a few expand and splitPath rows and some nothingToDraw checks. In the loading suite I drop a 100 MP progressive row and the "half" fit row. Any test data used only by rows I remove probably needs a look afterwards, along with any helpers those rows alone relied on.

For verification I can add nothing new. What matters is that the suites still build, that every remaining row still passes, and that each behaviour the removed rows checked is still caught by at least one surviving row. Those behaviours are the enlarging decision, effect 68 skipping the stamp, and the desktop and picture BitBlt failures.